When the acquisition box stalls the Start command, a run doesn't end cleanly with a clear reason. The operator should see the box's refusal, with the libusb error name, followed by a statement that the box refuses to start the acquisition and the run is cancelled. There should be no transfer timeouts before it stops, the queued transfers should be released, and the buttons should go back to their idle state. A refused start has to be told apart from a data timeout so the operator knows the box itself said no.

Right now button_Start_Click queues the transfer ring and then sends the Start request to the box, a control transfer with request 0xB1 and first data byte 0x02. From what the new expectations rule out, I think a failed return from that request isn't handled as a reason to stop. The run probably keeps going as if the box had started, and then waits until the bulk transfers time out, which shows up in the pane as TIMEOUT and makes the operator wait several seconds. The real cause, a stall (LIBUSB_ERROR_PIPE), is lost.

I want the Start result checked at once. When it fails, the pane gets "Commande Start refusée par le boîtier (LIBUSB_ERROR_PIPE)" first and then "Le boîtier refuse le départ de l'acquisition : acquisition annulée.", fin_run is set to FIN_REFUSEE, the ring is drained so nothing stays pending and all 32 transfers are freed, and the controls are restored. The "nothing queued" path already refuses a run and frees 32 transfers, so I should reuse its cleanup rather than write a second teardown. FIN_REFUSEE may already be what that path uses, and I need to check that. Whether any other Start error should end the run the same way also needs a look.

The test uses a USB double that stalls only Start and passes every other request through. It checks fin_run, that the two messages are present and in order, that TIMEOUT never appears, that the test clock stays under 5000 ms, that nothing is pending, that there are 32 frees, and that every control except index 10 is enabled.